Case-insensitive matching is lowercased in several separate hand-written ways: some locale-aware through `std::tolower`, some ASCII-only. Extensions, script keywords, operation names, part names and number-format codes should all fold case the same ASCII-only way. That way results don't depend on the locale or on which copy a caller reaches.

In this file `extensionOf` takes everything after the last dot that falls after the last slash and lowercases it with its own `std::transform` lambda, mapping only 'A'–'Z'. The same lambda sits in the xlsx package code as `lowerAscii`, which the workbook code also calls. Meanwhile the script parser and the name/occurrence lookup each keep a private `lowered` that calls `std::tolower`. That one follows the C locale, so it could fold non-ASCII bytes of UTF-8 names differently.

I'll replace all of these with one shared `asciiLowered(std::string_view)` in a host ascii header, and drop the local copies. Here I pass a `string_view` substring so no intermediate `std::string` is built. The `<algorithm>` include may now be unused here and still needs a look. A test should pin that "x.XLSX" gives "xlsx", that a dot before the last slash gives an empty extension, and that bytes at or above 0x80 pass through unchanged.